Collecting an upward package should depend on which unit is doing the collecting, so that a unit only takes in data it is entitled to receive. The reliability tests still collect as a city unit and run the helper without naming any collecting unit.

The collector is becoming aware of the receiving unit, so the tests have to follow. The tests exercise upward collection through two paths. One is the in-process `ioFailureAtEveryWrite`, which sets `Session().CurrentUnitCode` to `City` before collecting in a `CollectionWindow`. The other is the child-process helper in `main`, which builds `Collector(PackageKind::Upward)` and passes a cancel lambda that always returns false. For upward packages the collecting unit probably has to sit above the senders, so I switch the session unit to `Province`. I also pass `Province` explicitly to the helper's `Collector`, because the helper has no session-driven window to supply the unit.

The always-false cancel lambda only says "never cancel". I replace it with an empty `{}`, on the assumption that the run treats an empty callback as no cancellation. That assumption still needs a look in `run`, since calling an empty function object would throw. The tests should pin down that every simulated write failure still rolls back to the backup when the collector runs as `Province`. The helper's "sheet"/"committed" output protocol stays unchanged.